Running quillaran with the short help flag -h probably does not print the help today, although the long help option does. A user who types -h on a terminal should get exactly the same help text and a success exit status, because that is the convention users expect.

The headless test already runs the program with the help option, with stdin from /dev/null and stderr merged into stdout. It checks for status 0, for text that starts with "Usage: quillaran [/DisableExistanceTest | /DET] [/DebugRun] [/ReRun]" and that mentions --version. The command-line check probably knows only the long spelling, so -h either falls through to a normal start or is rejected. I still need to look at where the arguments are read.

I will make -h an alias of the existing help option rather than give it a separate message, so the two texts cannot drift apart. The usage text may also list -h; both forms would still print the same output. The test should run -h in the same way and compare its whole output with the long form's output, then check that the status is 0. That catches any difference in wording or trailing newline. It also keeps the existing /DET --version check as it is.